After a completed scan, the follow-up looks (large old files, broken links, cloud items and the rest) walk the scanned folder again from the start, repeating work the scan has just done. The scan should record what those looks need, so they only have to examine what it passed over.

Today ScanOptions carries only the exclusion rules and expandPackages, so the scan cannot hand anything to the looks that run after it. largeOld and analyse walk the disk themselves. The cheapest place to add this is one more field in the options: an optional pointer to a ScanSightings::Found that the caller prepares, with its limits already set (the session has a helper for that). A null default keeps every existing caller as it is. I prefer a pointer the caller owns over adding the findings to the scan's return value, because the session already decides whether it wants them and which limits apply.

The edge case is expandPackages. Packages are walked differently in that mode, so gathering is turned off there. ScanEntries already drops the pointer when packages are expanded, and the comment on the field has to say so too. largeOld has to fall back to its own walk when what was gathered is incomplete or comes from a different folder. Tests should check two things: with a sightings target, largeOld returns the same results as the walk, and with expandPackages set, nothing is gathered.